Feeds whose markup has other tags starting with "item", such as the "<items>" list in RSS 1.0, get a cut-short header and broken or extra items. Only elements named exactly "item" should count as items, whether or not they carry attributes.

Today ReadHeader ends the header at text.find("<item"), so an RSS 1.0 "<items>" list cuts the channel header short. The item region comes from tagContent with "item", which accepts any opening whose name merely starts with "item". ReadItems then treats every piece of the region that ends in "</item>" as an item, starting from the beginning of the region. So whatever sits before the first real item opening becomes part of the first item. Searching for the literal "<item>" would not work, because item tags often carry attributes such as rdf:about. The name has to end in ">" or in white space (blank, tab, CR, LF). I want a content cutter and an opening-tag finder that both apply that exact-name rule.

The cutter's meaning is the expression "<" tag "([ \t\r\n][^>]*)?>(" inner ")</" tag ">". The fast path needs a regex fallback for tags and inner patterns it does not handle. FeedMatchers gains a member for it. ReadItems should start each item at an exact opening tag and end it at the next "</item>". A "</item>" with no opening since the previous one produces nothing. The randomized test should compare the fast cutter with the regex form on the POSIX engine, covering names like "image" and the empty tag. A feed test with "<items>" in its header should check the header fields and the item count.